A merge with many data rows is slow because the whole data document in the temporary folder is written again after every row is added. The data document should be written only once, when the merge runs. If that write fails, the merge should stop with a clear message.

Right now AddDataRow appends the row to rows_ and then calls writeMergeTableDocument with the header and all rows gathered so far. Every row therefore rewrites the whole document, so the total work grows with the square of the row count. CreateDataDoc also writes an empty document just to set up DataDocReady. A write failure inside AddDataRow shows a message and clears DataDocReady, but the rows keep coming. The clean fix is to keep gathering rows in memory and write the file once. I don't want to rely on some "last row" signal, because Merge() is the one point where all rows are known to be in.

So CreateDataDoc only builds header_, clears rows_ and sets DataDocReady. A new private WriteDataDoc does the single write and keeps the existing error message about DataFileName and DocName, and Merge() requires both DataDocReady and WriteDataDoc() before it goes on. The header comment should say that rows are gathered and then written. A test should check that after many rows the data document holds the header plus every row, and that a failed write means Merge() returns false.